The atomic file helpers (writeFileAtomic, readFile) sit in the base library, yet they are operating-system file work. Other OS-level utilities such as random_hex already live under os. They should move there so that base holds only platform-neutral code. Every caller, including this WebSocket TLS test, must keep building and passing.

This WebSocket test writes a self-signed certificate and key into the temp directory through base::writeFileAtomic, with mode 0644 for the cert and 0600 for the key, before it starts a TLS echo server. The helper is being relocated from base to the os namespace and header. Here that means swapping the include to os/atomic_file.h and calling os::writeFileAtomic with the same arguments. base::Context and the other base uses stay as they are, because only the file helpers move. I am not leaving a forwarding alias in base: a hard move makes any missed caller fail at compile time instead of lingering unnoticed.

The other callers change the same way. These are the HTTP client, proxy, explain and client tests, the test with the NamedServer fixture, the man page writer, the test server's readFile calls and State's load and save. In the State file I should check that the includes do not end up duplicated. No new test is needed. The existing TLS test still proves the written PEM files are usable by the server and the client.